The hot loops keep their output writer as a local object so that the write position stays in a register. Flushing before each wait for input undoes this. The writer is handed by address to an out-of-line routine, so the whole object escapes. That will get worse once a reader shares the object with the writer: its input position would be forced out of registers too. Flushing should leave the writer's state in registers, while the output stays byte for byte the same, including the held-back answer and the flush before an error message.

Today `out` declares `flush()` and `hold()` in the class, and `outc`, `outl` and `outu` are defined after it. `flush()` calls `drain(*this)`, and `drain` is declared as taking a `const out &`. `drain` lives in another source file. It writes the block up to `o`, then the held-back number if `held` is set, hands the block to `ohand`, and returns the block's first byte. Because `flush()` is AT_LEVEL and inlined into a program's loop, the loop's `out` object has its address passed to an opaque call. The compiler must then keep `o`, `lim`, `held` and `due` in memory around that call, and around anything that might reach the object afterwards.

This matters more now because a `reader` class is about to derive from `out` and add `at`, `mark`, `here` and `markline`. Its `refill()` calls `flush()` before `readchunk`. If `flush()` still passes `*this` by reference, the whole reader escapes, and its position into the chunk loses its register as well. That position is the thing the reader is built to keep cheap, since the chunk is meant to cost a loop only one register.

The cure is for `drain` to take the three values it actually needs: `char *o`, `bool held` and `unsigned due`. `flush()` then becomes `o = drain(o, held, due); held = false;`. Nothing's address leaves the loop, and the arguments travel in registers. I considered passing the `out` by value instead. That still copies the whole object, and from a `reader` it would slice, so plain scalars are clearer. Making `drain` itself inline is not worth it either, because it is the cold path that writes to the kernel and checks for errors. In `drain`'s body, the temporary writer `out h{o, o}` still formats the held number into the room a writer leaves. Only the parameter list changes.

While I am here, I am moving the member bodies into the class. That means the `out` struct has to come after `quads` and `decimals`, which `outu` uses. `drain`'s declaration goes above it, so `flush()` can be defined inline in the class. `finish`, `writefail` and `progname` follow the struct as before. The comment on `hold()` now points at `flush()` as what writes the held answer, since `drain` is no longer written against the writer.

Other call sites need updating too. In the writer's source, `finish(out w)` and `drain`'s definition change to the new signature. In the diagnostics code, `fail(out w, ...)` must call `drain(w.o, w.held, w.due)` so that pending answers still reach the kernel before the error text on stderr. Both take their `out` by value, which is fine on those paths. Any other caller of `drain` in the project should get a look for the old form, which will no longer compile.

On edge cases, `flush()` must clear `held` after writing the held answer, so that it is not written twice. A later `hold()` must not re-emit it either. If nothing is held, `drain` writes only the block. A test should compare the exact output of a program that uses `hold()` across several chunk refills, each answer appearing once and in order. It should also cover end of input through `finish`, and a failing case through `fail`, where answers made before the error must precede the diagnostic. Checking the generated loop for register use would confirm the point, but byte-identical output is the part to pin down.